The label-kit print screen test only checks two of the eight arrow buttons. It presses the upper-left arrow and calls the lower-down handler directly, then checks the combined result. A wrong direction, a swapped axis or a mix-up between the upper and lower label on any of the other arrows would go unnoticed. Each arrow should be checked on its own, starting from the entry places, through a real press, so that every button is confirmed to move the right label the right way.

Today the test prepares the screen once and does a real mouse press only on imgBtnUpperLblLeft. It then calls imgBtnLowerLblDpwnMouseDown directly and compares one combined positions string. That shows two moves add up. It says nothing about the up, right and down arrows of the upper label, or the up, left and right arrows of the lower label. Calling the handler directly also skips the check that the button's press is actually wired to it.

I want a table that pairs each of the eight arrow images, as a pointer to a member of the form, with the positions string it should produce from the entry places of 45.0, 20.4, 45.0 and 157.4 mm. Each press moves only its own coordinate by 0.5 mm. I loop over the table. Each pass calls Prepare, presses that arrow with QTest::mousePress and compares Positions, then calls Finish so the next pass starts clean. Isolating each press means a failure points straight at one button, which a single chained sequence would not. The member pointer keeps this to one loop instead of eight near-copies, and it also covers the oddly named imgBtnLowerLblDpwn.

After the loop the test still calls Prepare and then imgBtnResetClick. Reset now runs on a freshly prepared screen with no press made before it. I expect it still gives 46.5, 21.4, 46.5 and 158.4 mm, the same as before. Reset should set fixed places rather than offsets, but I should check that against its code. The later check that each run starts from the entry places stays as it is. Probably Finish and Prepare can be called over and over without leaking state between passes, and that is worth confirming too.